Comparing names case-insensitively and hashing them by their case fold costs an allocation on every non-ASCII name. `same_but_case` builds two folded strings just to compare them, and the hashing and pattern-matching paths make a fresh folded copy of each name they meet. A directory walk does this for every listed entry, so the heap churn is needless. Folding and comparison should make no heap copy for ordinary names and should give exactly the results they give today, including for names that are not valid UTF-8.

Today `folded` copies the name into a `std::string`, resizes it to `mapped_room`, and maps each code point through lower-of-upper. If the name does not decode, it falls back to lowering only the ASCII bytes. `same_but_case` is an inline `folded(a) == folded(b)`, so it allocates twice per call. The hash code calls `folded` for every non-ASCII name, and the pattern code does so for every non-ASCII name when Unicode letters are on. The cause is plain: nothing can fold into a buffer the caller owns. I split the work. One function writes the fold into a caller's `mapped_room`-sized buffer and returns the length, and `folded` becomes a thin wrapper around it. Callers can then fold into a stack array sized from the longest name a directory lists, and use the heap only past that.

For `same_but_case` I could fold both names into two stack buffers and compare them. Comparing while decoding is cheaper and needs no room at all. I give the per-code-point fold its own name so both paths share it. The hard part is agreeing with `folded` on bytes that are not UTF-8. If exactly one name decodes fully, its fold is valid UTF-8. The other keeps its invalid sequences, because ASCII lowering never touches non-ASCII bytes, so the folds must differ. If neither decodes, both folds are ASCII-lowered bytes, and `same_but_ascii_case` on the whole names decides. So on the first failed decode I answer from `is_utf8` of both names.

A mismatch before that point can return false at once. Two code points with different folds have different bytes that are not ASCII case variants either, so the byte fold would differ too. At the end, leftover input on one side means more code points, or bytes that fold otherwise. Folding maps one code point to one, so the folds differ.

A test must pin `same_but_case` to `folded`, checked in both argument orders. The alike cases include a non-UTF-8 name with ASCII case differences. The apart cases include a prefix that folds alike but is followed by an invalid byte, one valid name against one invalid name, and one name with a trailing extra letter.